The device path helpers, DevicePath and DeviceGuard, are filed under the startup module and live in the startup namespace. They have nothing to do with startup. The missing-songs scan, the duplicates writer, the play exporter, the device flag and info tools, the settings options and the database loader all use them to find and guard files on the iPod. Please give them a home whose name matches their job, so their purpose is plain when reading callers and so they no longer look tied to app startup. Behaviour must not change.

In this file, listFiles takes a startup::DevicePath, and ScanForMissing builds one to list each folder once, ignoring letter case. writeDuplicates resolves duplicates.txt through startup::DevicePath and then writes under a startup::DeviceGuard, whose realRoot must not be empty. The headers are included from the startup folder. Nothing here concerns startup. The helpers find files on the device case-insensitively and keep writes inside the iPod root, so the folder and namespace names are misleading.

I want to move the two headers into a device folder and rename the namespace to device. That way I don't need a compatibility alias or forwarding headers that would keep the old name alive. The rename has to reach every member used across the project, not only the two classes: OpenedFile, OpenRegularFile, FileRefusal, describeRefusal and SongPathForPlayer, which other files use. So every caller changes together, including DeviceInfo, DeviceFlags, PlayExporter, PlayerLauncher, mdlOptions and the database loader. The build files and whatever defines these helpers probably need the same move, and I still need to check that. In files where include order is sorted, the new device/ includes go in sorted position.

One hazard is name shadowing. In ScanForMissing the local variable is itself called device, but after it is declared an unqualified device:: still finds the namespace, because lookup of a name before :: considers only namespaces, types and type templates. The declaration itself is fine too. I'll watch for similar clashes elsewhere. No new test is needed. The existing tests for the missing-song scan, duplicate writing, flags and options should compile against the new namespace and pass unchanged, which shows behaviour is the same.